When a panel button has keyboard focus and Return or space is held down, the X server's autorepeat sends release-and-press pairs that Qt mostly does not mark as repeats. Each pair counts as a new press, so one held key can send a button's bursts to the board many times. A held key should press the button exactly once. Arrow keys should only move focus between buttons and must never send anything to the board.

Today the X11 control tests only cover mouse clicks on buttons, for example EveryButtonClickedByMouseSendsItsBursts. Nothing covers keyboard activation with autorepeat. Under X11, a held key produces autorepeat events that each arrive as a release followed by a press. Qt usually does not flag these as autorepeat. A button that reacts to every press, or to every release, therefore fires again on each repeat. The real fix belongs in the panel's button key handling, probably by ignoring repeated presses and releases of a key that is already down until a real release arrives. I still need to check where that handling lives. I prefer that over relying on QKeyEvent::isAutoRepeat, because that flag is exactly what cannot be trusted here.

The test needs to force repeats. It sets the rate with xset r rate 300 30 and holds each key for 1200 ms, which is well past the 300 ms delay. First it gives "In2" focus by clicking kMux1 and activates the panel. Then, for both Return and space, it asserts that exactly one write is sent. Finally it presses Right, Right, Left and Down, and asserts that no write appears after the line mark. This pins down that arrows only move focus and never reach the board.